Every brush today allocates a gradient, a bitmap description, a resource reference and a visual the moment it is constructed. Only the one its style selects is ever used. Most brushes in a UI are solid or empty and never touch any of them, so we pay for four sub-objects per brush for nothing. That adds up across a large form or style set. Brushes should only carry the sub-description they actually need. The getters and setters must keep behaving as callers expect today, always returning a usable object, and change notifications must still reach the brush.

Right now TuiBrush holds four unique_ptr members, FGradient, FBitmap, FResource and FVisual, each with a make_unique default initialiser. The constructor wires each one's OnChanged back to Changed(). The public getters return the raw pointer, so callers rely on always getting a valid object. Internally, ColorValue, SetColor and Assign dereference the members directly. The cost is four heap allocations plus four callback closures for every brush, even solid ones.

I'll create each sub-object on first request. The getters stay const, because readers such as ColorValue walking a resource chain, or Assign reading from Source, call them on const brushes. That means the members become mutable, and the private Make* helpers are const too. I considered making the getters non-const or returning null when nothing exists yet. Both would break callers that treat the pointer as always valid, and they would push null checks into every property path. Lazy creation behind the existing getter keeps the contract. It also holds to the one I care about here: what gets allocated may change, but the brush's value does not. Each Make* helper sets OnChanged, and since the lambda captures a const this, it needs a const_cast to call Changed().

Everything inside the class has to go through the getters now, not the raw members. That covers ColorValue's resource walk, SetColor's first gradient point, and Assign's per-style copy, including the Source side, which may never have allocated its sub-object. One thing I accept: reading a sub-object on a const source allocates an empty one there. It holds the defaults that were allocated before, so the result is the same. The setters route through the getters so that wiring happens before Assign fires. Other code that touches these members directly, such as streaming or a destructor, probably needs a look.

Tests should check four things. A fresh solid brush exposes a usable Gradient() whose changes raise the brush's change notification. Assign from a brush whose gradient was never touched gives an empty gradient with no crash. ColorValue on a resource-style brush still resolves through the chain. SetColor on a gradient brush still updates point 0.